When installing the service, if Windows (or Wine) refuses only the setting that makes a failed start or non-zero exit count as a failure, the installer warns that a crashed service stays stopped. That is wrong, because crash restarts are already in place. The warning should say exactly what was lost, and the install should otherwise carry on.

Today the SCM installer's SetFailureActions does two things. It first changes SERVICE_CONFIG_FAILURE_ACTIONS with the restart steps and reset period. Then, in the same call, it sets the failure-actions flag to TRUE so that a start ending with an exit code also counts. If the flag call fails, probably the invalid-parameter error Wine gives, the whole step reports an error. InstallService then warns "a crashed service stays stopped", even though the crash restarts were accepted. I want the two outcomes reported separately. So SetFailureActions returns right after the actions call, and the flag moves into its own virtual on ServiceInstaller, SetFailureActionsOnFailedExit. Swallowing the flag error inside SetFailureActions would hide a real loss, so that is not the way.

InstallService calls the new step only when SetFailureActions succeeded, since the flag means nothing without actions. On failure it warns "Restarting after a failed start… only a crash restarts the service". The systemd installer makes it a no-op, because Restart=on-failure already covers a non-zero exit. The scripted test installer records the step. The tests should pin down that it comes right after SetFailureActions in every scenario where SetFailureActions succeeds. A refusal of it should give the new warning while the install still completes.